When a block scalar with keep chomping ("|+") is followed by a node that carries blank lines from elsewhere in the source, the emitter writes those blank lines right after the scalar. On reading back, they become the scalar's own trailing lines, so its value changes. Round trips must keep keep-chomped scalars exactly as they were.

Right now, blank lines before a node are written whenever `blank_before` is nonzero and output has moved past `content_start`. After a "|+" scalar, any line feeds that follow are read back as part of its value. The key's comment is written above the "?", so blank lines that stood between "?" and that comment in the source can end up directly after the scalar. The emitter needs to know where such a scalar ends. I record `keep_scalar_end` in two places. One is where a block scalar is written anew, when `block_header_keeps(text)` holds; I split that function out of `write_block_header` so the test matches the header's "+" decision. The other is where raw source is kept, checking for a '+' at offset 1 or 2 of the raw text, as in "|+" or ">2+". The blank-line writer then skips its output if only CR/LF characters follow that mark.

Clipped scalars must still get their blank lines. The kept-source path with CR line ends also needs coverage. Tests should pin a rewritten case, an unmodified CR case, and a clipped case that keeps its blank lines.